On the wizard's device step, clicking a device tile does not reliably select that device and mark only it. A tile can pick the wrong device, or several selected markers can show at once. Each click should select its own device and show only that device's marker.

There are five device tiles: IPodClassic, IPodTouch, IPodNano, IPhone and IPad. Each has an lblClickArea button and an img…Selected marker, and the window reports the choice through SelectedDevice() as an identifier such as "iPod-Classic" or "iPhone". When a click handler picks the wrong identifier, or fails to hide the marker of the earlier choice, the window shows a different device than the one it will convert for. Probably the fix is to route every tile through one routine that sets the device and then sets each marker's visibility. Toggling only the clicked marker would leave old markers showing.

The test has to pin down the whole mapping and the exclusivity. It clicks the tiles one after another in a loop. After each click it checks that SelectedDevice() returns that tile's identifier and that, of the five markers, only that tile's is visible. Clicking in sequence also proves that a marker left over from the previous choice gets hidden again.